The account-management form always shows its column header "帐套名称" and its "没有数据库连接" error in Chinese, even when the application runs in another language. Both texts should go through Qt's translation system so operators see them in their own language.

Right now the proxy model's headerData returns a QStringLiteral for the horizontal display role. TFrmAccount::dataset() throws Db::Error with a bare Chinese literal. Neither text reaches lupdate, so a translator has nothing to work with. The surrounding modules are being converted in the same way: the login form, the main data module, the query layer and the account dataset each get their own context. This form needs to match.

The proxy model class is not TFrmAccount, so it has no tr() in that context. I'll call QCoreApplication::translate with "TFrmAccount" as the context, so the header sits in the form's context in the .ts file. dataset() is a TFrmAccount member and can use tr(). Db::Error is built from std::string there, so I convert with toStdString(). The lookup happens at call time, which means a translator installed later still applies. A test should run with a translator loaded and check both the header text and the exception message.